In event mode, the value boxes only refresh on the graph's redraw tick. With a long sheet sampling time, such as 10 s, incoming records go unseen in the boxes for seconds at a time. The boxes and status bar should follow the data within a short, fixed cadence, whatever the sampling time. The fuzz harness must be able to drive that cadence as well.

Right now TimerTick both calls ShowNewest and feeds the graph, so the value boxes refresh only as often as the redraw timer fires. TimerInterval derives that rate from the link's sampling time, so at ST[10] the boxes lag badly. I'm splitting the two jobs. TimerTick keeps the graph. A separate DisplayTick shows what the data lines left, or ends the cadence once a tick finds nothing new. That ending matters because an idle studio shouldn't keep a 100 ms timer running. The form gets a second timer only when the redraw interval is longer than kDisplayCadenceMs. Otherwise the redraw tick calls DisplayTick too, so the boxes and the graph change in one paint. DataLine shows the first line at once and turns the cadence on. Capture calls ShowNewest first so the stored value matches what the box shows.

This fuzz harness drives the model from lines. Its "#T" only reaches TimerTick, so the new display path would go unfuzzed. I'm adding "#D" to call DisplayTick and updating the header comment to describe it. The existing checks then also cover cadence on/off toggling mixed with captures and mode switches. An end-to-end test should confirm that box A shows several distinct values within 8 s at both ST[10] and ST[0.1].